Flashes started from the main window's flash page are not written to the flash history, so a user looking back cannot see what was flashed from the window. Each single flash from that page should be recorded like other flashes, with its firmware path and a window source. If the record cannot be written, the flash itself must still finish normally, and the user should see why the record was not kept as a warning after the usual status message. This should also hold when the window is closing while the flash runs.

Today start_flash copies run_flash and submits a task that only calls flash(request, run->context) on the executor. finish_flash then puts either the failure text or the result message into the status line through root->set_status. Nothing touches the history. The fleet dialog is getting recording too, through a RunRecorder it hands to FleetRun and a history_not_written callback that stores warning text for the summary. The single flash should match that behaviour and wording: the status followed by two spaces and "Warning:", then write_failure_text of the fault.

I record on the worker, inside the submitted lambda, right after the flash returns. That way writing the record never blocks the UI thread. It also still happens when the window is closing and the completion callback never comes back to finish_flash. I read root->history_file() once on the UI thread and capture it, and I skip recording when it is empty. The lambda builds a RunRecorder with request.firmware_path and SOURCE_WINDOW and calls record(outcome). I keep the optional Fault it returns in Run::history_fault, so the Run struct needs that member and the header needs fault.hpp. The fault is set before the end is posted, so finish_flash on the UI thread can read run_->history_fault without extra locking. This relies on the executor's posting to order the two.

Both status paths in finish_flash, the failure path and the result path, go through a new show_ending. It adds the warning only when a fault exists and keeps the level unchanged. The tests point the window at a temporary history file through services.history_file so they never touch the user's history. They should check two things. A successful flash adds one record with the window source. A record that cannot be written still leaves the flash's own message in the status line, with the warning after it.